When a host restores a saved project, the plugin knows the preset file it had loaded only by its path and its modification time in whole seconds. Suppose another instance replaces that file with a different preset written in the same second, or moves such a file onto it. SAVE then cannot tell the files apart and overwrites someone else's preset. The host state should carry the loaded file's full identity, so a restored instance checks the file as exactly as one that loaded it directly. States written by earlier versions must keep working and be checked to the second as before.

Today the host state holds four attributes of our own besides the width and isolation keys: t46_loadedname, t46_loadedpath, t46_loadedmtime and t46fmt. On restore, the instance gets loadedName, loadedFile and loadedModTime back. At runtime the instance holds loadedIdentity, a PresetStore::FileIdentity with a content part that can be known or not. That identity is not written into the state, so after a reopen the only check left before SAVE is the whole-second time, and a same-second replacement gets through.

I'll write the whole identity next to the old attributes: t46_loadeddev, t46_loadedino, t46_loadedsize, t46_loadedmtimens, t46_loadedctimens and t46_loadedsha256. They go after t46_loadedmtime and before t46fmt, so the existing keys keep their place and t46fmt stays "1". I keep t46_loadedmtime rather than replacing it. A state without the new keys is an earlier version's state and must still be checked by the seconds value. The new keys are additions, so bumping the format isn't needed. On restore they are read back into loadedIdentity and then stripped from parameters.state, the same way isolKey and loadedNameKey are already taken out. Otherwise they would leak into the parameter tree.

Edge cases come next. If a state has only some of the keys, it probably should fall back to the seconds check instead of trusting a half identity. The digest has to be in the restored identity, so a replacement with the same size and times is still refused. The older-state test in the shared-bank suite has to start from a state with these keys removed. A new test covers a restored instance against the same-second replacements.

In this round-trip test I capture source->loadedIdentity under stateLock along with modTime. I update the expected attribute order to include the new keys in their order. I check that the captured content is known, that restored->loadedIdentity equals it, and that content.sameAs holds, since the file's bytes haven't changed. I also assert that loadedDigestKey no longer remains in the restored tree.